The SQL window and the other places that show a run's result each decide on their own which text to show. They read the shared engine state after the run ends, and each keeps its own switch over the result kind. That logic is now repeated in several spots and can drift apart, so one view may show server output or text output differently from another. The wanted outcome is for a run to hand back what it produced, and for every view to choose the shown text by the same rule.

Today NorqSQLWindow::runQuery calls runScript inside a BusyPointer scope and then calls showResult. showResult reads engine.resultKind and switches on it. For rows it makes the grid visible, for text it shows engine.outputText, for server output it shows engine.serverOutput, and for pictures it calls showPicture. The interactive toolbar and document_model's run output do the same kind of switch in their own code. Each reads the global engine after the fact, so the mapping from result kind to text lives in at least three places.

I will have runScript return a RunOutcome and pass it to showResult. The "which string is shown" question then goes through shownText(outcome), which returns a pointer or null. If it returns a pointer, I show that text. Otherwise I fall back to the grid for kResultRows and to showPicture for kResultPicture, which keeps the old behaviour. I could have kept the switch and only swapped engine for outcome, but then the text-kind mapping would still be repeated, and removing that repeat is the point. The engine headers that move into core need their include paths updated here too.

One edge case is the QPointer guard. outcome is declared before the busy scope and only used after the self check, so a window closed during the run still returns early without touching anything. Message-only and unknown kinds still do nothing in showResult. A test should check that text and server-output runs show the right string, that rows make the grid visible, and that pictures still show. Since runScript returns a copy of engine, the test should also probably confirm that later engine changes do not alter what is shown.